The probe library tests do not build on Windows, because the fixture sets and clears the ZELKCLI_DEBUG environment variable with POSIX-only calls. The monitor exclusion test can also spin forever when exclusion is broken, because the second thread never registers as a waiter. The suite should compile on all platforms, and a broken monitor should make the test fail instead of hanging.

The ProbeLibraryTest constructor calls setenv to turn on ZELKCLI_DEBUG while the Library loads, then calls unsetenv. Neither function exists on Windows. I'll add a small helper in the anonymous namespace that takes a name and a value, where a null value means remove the variable. On _WIN32 it calls _putenv_s, passing an empty string for removal, since that is how the Windows runtime drops a variable. On other platforms it keeps using setenv with overwrite and unsetenv. Putting #ifdefs inline in the constructor would also work, but one helper keeps the fixture readable and is ready if more variables are needed later. The other includes probably still need a look so that stdlib declarations are available on both sides.

In MonitorExcludesASecondThreadUntilTheFirstLeaves, the whileInside loop yields until host.monitorWaiters(lock) is nonzero. If the monitor does not exclude, the second thread goes straight through underMonitor, bumps entries and never waits, so the loop never ends. I'll also exit the loop once entries.load() is no longer 1. The EXPECT_EQ that follows then reports the failure. When exclusion works, entries stays at 1 and the loop still ends on the waiter count, so the passing case behaves the same as today.